When a project file is opened, the rows selected in its progress message, load message and import lists are lost. Every list opens with nothing selected, even though the file recorded the selection when it was saved. A reopened project should show the same selected rows on each page, so their editors are active. A stored selection that names no element of its list should count as none.

Today OpenProjectFile puts a SelectionsNotKept guard around ReadProjectElements. The guard clears the static PreloaderData::KeepSelectionsOnRead for the duration of the read. While it is clear, ReadListSelection overwrites every stored selection with -1, which is why opened files come back with no selection. Undo snapshots read with the flag set and keep the raw value unchecked; a snapshot holding 7 yields 7. I'm dropping the global flag and the guard entirely, so ReadListSelection always takes the stored value. A mutable static toggled by a scope object is fragile, and the behaviour I want depends on the kind of read, not on a switch.

Files can be written elsewhere, so their values need checking. After the read, I pass each list's selection back through SelectProgressMessage, SelectLoadMessage and SelectImport. I'm assuming those reset an out-of-range index to -1; that still needs confirming. Snapshots keep what they store. Tests should cover several stored values on two-element lists: 0 and 1 kept; 2, 7, -1 and -5 as none; a missing attribute as none. They should also check that a selection made before the read doesn't survive, that the round trip preserves selections, and that the UI shows the rows.